The `--check` output is hard to use in several ways. Messages from the translation come first and the class checks come after them, so the output does not follow file and line order. A duplicate member is reported at `EndClass` rather than at its second declaration. "Class not found" and a missing Parent method give no hint of the likely intended name. Several member and call cases are missed or mislocated. A method, class or loop left unclosed, or a stray closing word, goes unreported. I want precise, ordered, hinted messages that stay silent on sound code.

Today the check run prints the translation's own messages first and then appends the class checks. The existing test states this openly: its comment says the class checks follow the translation's messages. As a result the include file's two messages appear before the main file's, and the "Unknown member Radius" at line 8 comes last, after line 10. The test for an error in an include file has the same problem: lib.pbi is listed ahead of Main.pb. I want one list, sorted by file and then by line, so that an editor or a reader can walk through it from top to bottom.

Two messages come from the translation unchanged: "Class not found" and "Parent method ... does Not exist". I keep their wording. Where a close name exists, I follow each with a separate "note: did you mean ...?" line at the same position. I do not fold the hint into the text, as "Unknown member" does. That would change messages users already recognise. It would also break the Located helper, which turns each expected "LINE:COLUMN: text" line into "file:LINE:COLUMN: error: text". That helper currently inserts "error:" unconditionally, so it has to learn that a rest beginning with " note:" keeps its own label.

The duplicate-member message is currently placed at the class's end: 21:1 in Shapes.pbi. It belongs at the second declaration, 14:10. The same applies when a subclass declares an inherited member again with a different visibility. The member-suggestion list in Unknown also needs correcting. At present it only drops private members owned by another class, so it can suggest a protected or private name at a place where that name cannot actually be reached. Suggestions should come only from members reachable at the use. A member is reachable when it is directly behind This, or behind `\name` in a `With This` block, inside the right class. The access check should follow the same rule. A protected member used through another object of a subclass, such as `*other\count`, is not reached by the translation's prefixing and has to be reported. `This\count` and `With This : \count` stay silent.

Several smaller cases need care. A With member sits inside a function's brackets. A getter `Name()` must not be confused with an attribute `name$`. A call is continued after a trailing comma. A member sits on a line continued with `_`. Columns must be counted in characters, not bytes, in UTF-8 sources. A method whose parameters are all optional currently reads as "0 to 1"; it should say "at most 1 argument". In the missing-include test, a comment on line 1 will name Extra.pbi. That makes sure the missing-file message still lands on the statement and not on the comment.

Block balance is a new check. Each unclosed block is reported at its opening word with the closing word it expects. Each closing word with no open block is reported at the closing word. Silence matters as much as detection here. Alternative procedure or import headers under CompilerIf or CompilerSelect must not count twice. Macros may hold half a block, and uses of such macros must be accepted. One-line blocks joined with colons, labels, words inside strings and comments, and toolset words used as variable names such as `Method = 1` must all be tolerated. So must structures, interfaces, enumerations, modules and With blocks.

The tests should pin the exact file:line:column, the message text, the note lines and the ordering. The block cases are each written alone to a fresh Main.pb with CRLF line ends and run through RunCheck, so their line numbers start at 1. The class cases keep using the shared CheckProgram prelude.